The engine no longer speaks the VST event format: it takes plain MIDI messages and renders into two float buffers. The reference model that the engine tests compare against still reads raw VST event blocks and so no longer fits the new test helpers. There is also no independent, frame-by-frame statement of the voice mix. Without one, the faster voice mix cannot be checked bit for bit. The reference should accept the same MIDI list the tests already build. It should also offer a plain-rules mix over the engine's own voice records that gives exactly what the fast mix must give.

Today `ReferenceEngine::processEvents` takes a `VstEvents*`. It walks `numEvents` entries, skips anything that is not `kVstMidiType`, and reads status and data bytes out of `midiData` as unsigned chars, with timing from `deltaFrames`. Its header pulls in `plugin/vst_abi.h` for that. The engine side has moved to a MIDI list plus `midiMessage` and `render`, and the tests now build a `MidiList`. The reference is the last piece in the test tree still tied to the plugin ABI. I want it to take `const MidiList&` and read `status`, `data1`, `data2` and `frame` from each message.

The note, pedal, modulation, volume and all-notes-off handling stays exactly as it is. Only the source of the four values changes. The null-pointer guard and the type filter have no counterpart, because a list holds only MIDI messages. The masking stays: status `& 0xF0` and keys `& 0x7F`. A negative or out-of-order frame still goes straight into `enqueue`, which already places it by frame. The header include changes from the ABI header to `engine/voice.h` and the engine test utilities, which is probably where `MidiList` lives. Every caller that built a VST block for the reference needs a look, so that it passes the list instead.

The second need is a yardstick for the voice mix. The fast mix runs voices over stretches of frames, and its contract is that each frame's sums start at 0 and add voices in index order. A test of that contract needs something that does it literally. The per-voice rule already exists inside `ReferenceEngine::process`: step the 16.16 fraction, advance the position by two samples per whole step, mask the fraction, wrap by `loop` when past `end`, interpolate left and right with the divide-then-correct-negative-remainder trick so the result matches an arithmetic shift, scale by level over 32768, and decay the level. It decays every frame even when the position is past `end`, and then x and y are zero.

I could copy that block into a second mixer written against the engine's `Voice`. Two copies of the arithmetic would drift, though, and the point of a reference is that there is one statement of the rule. I could instead convert `Voice` into the model's `V` and back, but that adds a mapping that can itself be wrong. So I will lift the block into a free `referenceVoiceFrame` that takes the sample pointer, step, end, loop and decay by value, and fraction, position, level and the two outputs by reference. `ReferenceEngine::process` calls it with its `V` fields. A `referenceMixFrames` calls it per voice per frame with the `Voice` fields (`sampleIndex`, `endPosition`, `loopLength`, `gainLeft`, `gainRight`), zeroes the sums at each frame, adds in index order, and writes `left[f]` and `right[f]`. Because state is updated through the references, the voices come out advanced just as the real mix leaves them.

The reference mix writes outputs rather than adding to them, and it has no stretch limit. A frame count of zero simply writes nothing. It trusts the caller for valid voices and data, as the engine's mix does.

The tests should drive `mixVoices` and `referenceMixFrames` from identical voice copies and require bit-equal outputs and equal voice state afterwards. They should cover several voices, frame counts that are not multiples of four, positions that cross `end` and wrap, steps with large integer parts, and interpolation deltas that are negative, where the rounding correction matters. The existing engine-versus-reference tests should keep passing unchanged through the list-based `processEvents`.